The analyse command can only use yield strengths together with --torsion. Users want it to report a section's resistance and an interaction check against given points, choosing a material law per label. Strengths need to be usable on that path without --torsion, which they cannot be today.

Today Options carries the flags all, json and torsion, single values such as edges, and repeated values for nus, fys and actions. ParseArguments rejects any --fy unless --torsion is given, so strengths cannot be used for anything else. I am adding a resistance flag, a single interaction value that holds the points text as given, and a repeated laws list of LABEL=LAW entries. Keeping them as raw strings matches how the struct already stores nus, fys and actions, and it lets the parser report errors later with the original text.

In the parser, --resistance joins IsFlag, --interaction joins SingleValue, and --law joins RepeatedValue. ReadLaw checks each label the way the other label readers do and adds the "--law ..." prefix to errors from ReadMaterialLaw. Either --resistance or --interaction counts as asking for resistance. That lets --fy pass without --torsion, and --law without either one is a usage error. Tests should cover those errors, --fy accepted with --interaction alone, and a malformed law that lacks "=".